When a file's probe fails after a conversion run has already taken the file, but the run has ended or the row is no longer checked, the failure is reported a second time. The add-batch message gets a line and the row is handled as if the run never touched it. A file the run converted, or tried to convert, should have its outcome told by the run alone, during the run or after it.

ShowAddedProbe decides whether a failed probe belongs to a run by looking at the present moment only. The row counts as in the run when FEncoder->Working() or FController->Preparing() is true and RowChecked(r) holds. If the probe result arrives late, after the run has finished, or after the user unchecked the row, inRun comes out false. The row then gets the treatment for a plain unreadable add, a line in the batch message among other things, although the run already reported the file and its row carries a run outcome. The row's own state is the better witness: a row the run never touched is still TQueueRowState::Waiting.

So I keep the existing live-run test and also count as in the run any row whose RowState(r) is not Waiting. I am not replacing the live test, because a checked row during a run may still be Waiting when its probe fails, and that row must still be left to the run. I also update the comments to say the run speaks for the file during the run or after it. A test should finish a run on a file whose probe fails later, and check that no batch message line appears and that the row keeps its run outcome. It should also check that a Waiting row outside any run still gets the old handling.